Author mode (vantor --data DIR) can only be steered through --control commands on standard input. At the window there are no keys to pause, step by beat or bar, jump between marks, or loop a passage, and nothing on screen shows the music time, bar:beat, frame rate, or the current script error. An author editing a script wants to drive playback from the keyboard and see where they are without a second terminal. Add author keys and an on-screen overlay that can be toggled, or shown from the start with --overlay. Errors should still appear on screen when the overlay is hidden. The lines the libraries print should no longer tear the messages on stderr.

At the moment runAuthorMode works out its files inline. A local shippedFile helper looks in the working directory and then next to /proc/self/exe. The soundtrack comes from the data folder if it is a regular file there, and otherwise from the shipped copy. The function then patches a copy of kDemoFiles through c_str pointers into local strings. The capture tool needs the same folder-over-archive resolution for its own --data, so I'm moving this into a FolderFiles object that owns the strings and hands out a StartupFiles. Both callers then share one rule. AuthorSession still gets the soundtrack path, now from folderFiles.soundtrack().

The overlay has to draw before every swap. Right now AuthorControl claims the loop's before-swap hook in its own constructor. That works only while the control channel is the hook's sole user, and an overlay drawn without --control would have nowhere to hang. So runAuthorMode should own the single setBeforeSwap callback and do things in order. It counts the frame, then draws the overlay panel or just the error box. Last, if control exists, it calls control->frameDrawn(), the former beforeSwap renamed, so a requested shot captures the overlay as well. I prefer this to chaining hooks, because the order between overlay and shot is explicit in one place.

The state shown comes from fillOverlayState over the loop, the demo's table, and session.transport(). The pause flag, the loop, the session error, and a frame rate also go in. The frame rate comes from a small FrameRate class in this file. On its first call it starts the window. Once at least 1000 ms have passed it takes frames over the elapsed time and starts again, so the first reading stays zero for about a second. When the overlay is hidden I still call overlay.drawError(session.error()), so a broken script is never silent.

The keys go through loop.setKeyPress into authorKey. Anything with Control held is left alone, so the demo's own Control chords keep their meaning. Space maps to PlayPause, and Left and Right step by a beat, or by a bar with Shift. Home, PageUp and PageDown map to the other transport keys. L toggles the loop and T toggles the overlay flag. Letters are reached as vk::LetterA plus an offset. All the transport logic stays inside AuthorSession, which both the keys and the --control commands go through.

Stdio needs a fix too. With --control, stdout is pointed at stderr. A block-buffered stdout there can split stderr messages in the middle, so I make it line-buffered right after the dup2. For the same reason reportOnStderr flushes stdout before it writes.

Tests should check several things. FrameRate should read zero before a second has passed and then give frames over the window. The Control guard should drop transport keys, and Shift should pick bar steps over beat steps. A shot taken with the overlay on should include the panel. With no --control, the hook should still draw and nothing should touch control. It's also worth checking that --overlay without --data is refused on the command line.